Several source files no longer match the project's formatting style. Some lines run past the column limit. Call arguments and ternaries are wrapped by hand in ways the formatter would not choose. Short function bodies and loop bodies sit on one line, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want the sources, including the synthesiser and its tests, brought fully in line with the configured style. Nothing should change in behaviour: every existing test, including the golden-output hashes, should pass unchanged.

The synthesiser file has three kinds of drift. First, the `FindNearestPixel` template's parameter list is broken after `query`, which leaves `pixel` and the unnamed `RandomGenerator&` on a second line. The formatter would pack them differently under the 100-column limit. Second, the `Linf` case of the metric switch puts the ternary on its own lines under `return kdTree`. The `L1` and `L2` cases above it keep `? ... :` aligned after `return kdTree`, and by my count the `Linf` form also fits in exactly 100 columns, so it should match them. Third, both `BuildNeighbourhood` calls in `RunLevelPass` put `static_cast<std::int32_t>(x)` at the end of the first line. With the indentation inside the loops, that line goes one column past the limit.

The cause is plain: these lines do not match what the formatter would produce. The other files show the same drift. There are one-line function bodies such as `PrintTo` and `SetSynthesisHooks`, and one-line `for` bodies in the neighbourhood tests. Trailing comments in `ProgressInfo` are padded one column too wide, and long expressions cross the limit. I will run the formatter over the whole tree rather than fix these few spots by hand. Hand fixes would only meet the style approximately and would drift again. A single full reformat leaves nothing for the next person's diff to pick up.

The main risk is changing meaning by accident. Pure reflow cannot change tokens, but I will check a few places. The long `INSTANTIATE_TEST_SUITE_P` value list must keep every `GoldenCase` field and hash string intact when it rewraps. In `RefreshRows` the `rebuild` condition must keep its operators in the same order, and the `snprintf` call in `HashImage` must keep its format string. Any macro or table the formatter would mangle needs a look. I am not adding formatter-off guards unless something reads worse after the reflow.

No new test is needed. The existing suite is the check. The golden hashes for every metric and subsampling mode, for both three- and four-byte images, must come out identical, and so must the progress-report sequence and the neighbourhood read-order tests. After that, running the formatter in check mode over the tree should report no differences. That confirms the tree is stable and that a second pass is a no-op.